The Ethernet target and the USB slot target each carry their own copy of the loop that reads or writes the twelve-byte network record in EEPROM. The copies differ only in how a single byte moves and how a result code is described. Both targets should share one implementation, and the behaviour must stay exactly as it is: stop at the first failed byte, use the same error wording including the note about addresses already rewritten, give the same progress callbacks and the same bytes-written count. With one implementation, a fix to the transfer logic can no longer reach one link and miss the other.

Today EthernetTarget::readRecord walks kRecordSize addresses starting at kRecordFirstAddress. For each address it calls m_socket->ReadEeprom with a one-byte buffer. On a nonzero code it returns Outcome::fail with Exit::Device, the target name, and transferError built from CModuleSocket::Describe. After each byte it calls progress, and at the end it builds the record with NetworkRecord::fromBytes. writeRecord mirrors this using toBytes and WriteEeprom. On failure it appends "; addresses %1 to %2 already hold the new values" when i > 0 and sets bytesWritten to i. On success bytesWritten is kRecordSize. SlotTarget has the same two loops, calling hub().ReadSlotEeprom / WriteSlotEeprom on slot m_slot - 1 and describing codes with CUsbHub::Describe.

The duplication is the whole problem. The loop structure, the error text, the partial-write note and the progress reporting are identical, and they differ only in the per-byte call and the code-to-text function. Any change to the partial-write note or to progress semantics has to be made twice, and the two copies can drift apart.

I'll pull the loops out as free functions next to transferError. Each takes the target name, a callable that moves one byte and returns the link's code, a function pointer that turns a code into its meaning, the record, and progress. I'm using std::function for the byte callable because each target's lambda captures this. A template would avoid the indirection, but it would put the body in the header. Twelve calls per record make the overhead irrelevant. For the meaning I'm using a plain function pointer, because both Describe functions are used as static, non-capturing functions taking the code. The existing call sites already pass CModuleSocket::Describe(r) and CUsbHub::Describe(r) into transferError's const char* parameter, so &CModuleSocket::Describe and &CUsbHub::Describe should convert to a function pointer returning const char*. That conversion still needs a compile check. I considered a virtual per-byte hook on a common base class instead. That would tie the helpers to the class hierarchy, while the free-function form lets the wrappers stay one-line lambdas.

For edge cases, the reader writes straight into the byte reference. ReadEeprom wants a pointer, so the Ethernet lambda passes &byte, and the slot lambda passes the reference through as before. The writer takes the byte by value and the Ethernet lambda passes &byte to WriteEeprom, which is fine for a one-byte write. A failure at i == 0 must still produce no "already hold" note and bytesWritten 0. A failure at the last index must report kRecordFirstAddress to address - 1. record must stay untouched on a read failure, which holds because fromBytes runs only after the loop. The name() call moves from inside the loop to the argument list. Probably name() is cheap and stable, but that's worth a look.

The header declaring transferError gets the two helper declarations and the aliases. It needs <functional> and <cstdint>, if they aren't already included. Both target files switch to the helpers. Nothing outward-facing changes.

Tests should drive the helpers directly with fake byte callables. A full read should assemble the expected record and call progress twelve times, counting 1..kRecordSize. A read failing at index k should return Exit::Device, carry the code and a message naming the target, address and meaning, and leave record unchanged. Writes failing at the first byte and at a middle byte should check bytesWritten and whether the "already hold" suffix appears with the right range. A successful write should report kRecordSize bytes written.